The BurnWindow test that presses Stop mid-run and checks the window cannot be closed meanwhile is timing-dependent. The image recorder writes as fast as the disk allows, so the run can finish before the test acts. The test should reliably catch the run still in progress, however fast or busy the machine.

Today StopCancelsTheRunWhichCannotBeClosedMeanwhile relies on long tracks (40000 for the second and third wav) to keep the run going once track 2 starts. That is only a guess about speed, because the image recorder writes audio as fast as the disk takes it. On a fast disk, or with the event loop slow to deliver progress, the burn can be over before the window sees track 2 and presses Stop. Making the tracks even longer only moves the race and slows the suite.

What fixes the race is a recorder that can keep a real recorder's pace: no faster than the write speed, 1x being 176,400 bytes a second. It should nap in short steps so a cancel is seen at once. The test turns this on through an ORVANE_IMAGE_RECORDER_PACE environment variable. It sets that to 1 before the tracks are added and clears it with a qScopeGuard, so later tests run unpaced even when an assertion fails. The setting is also useful for demonstrations. Because a paced run reads the speed on the worker thread while its owner sets it, m_speed becomes atomic. The test should still pin down that Stop cancels the run and that the window cannot be closed while the run is going.